Saving a quote or order from the editor needs to hold up when the database misbehaves or another workstation changes things meanwhile. A save must be refused when the chosen entry is the "no client" one or nothing is selected. A refused read during saving, such as the client snapshot or the category, must stop the save the way a refused write does. A stored document deleted elsewhere must not be quietly saved again. Deposits that could not be read in full must never be written back, or the real ones are lost.

The save path in the editors reads several things before it writes: the client behind the chosen entry, to snapshot it onto the document; for an order, the category; for a stored document, the row it updates; and the deposits the deposit window holds. Each of these reads can come back empty or refused. The risk I want to close is a save that treats an empty or refused read as a normal answer and goes on writing. In that case the failure becomes silent loss or corruption instead of a visible "Erreur bloquante".

The client case is the simplest. When a client is created from the editor and another workstation deletes it before the client window closes, the editor falls back to its "#RIEN" entry. The save must treat that entry, and a combo with index -1, as no client at all. It must answer with "Merci de séléctionner un client pour ce devis", and nothing may reach the facture table. I test both the fallback entry and the unselected combo, because a check that only compares against the "#RIEN" key would probably let the second one through.

For refused reads I hide a table for the length of one click and expect exactly one message, titled "Erreur bloquante", whose text carries the server's own "doesn't exist" wording for that table. I run this for the client snapshot on a quote, the client snapshot on an order, and the category on an order. After the refusal the editor has to stay as it was: still visible, still holding its one line, still on client "#1", with the main window still disabled and no row in facture. Keeping the editor intact matters because the user should be able to retry once the database answers again.

A stored document whose row has been deleted elsewhere is a different failure. The read succeeds but finds nothing, and an UPDATE that touches no row would otherwise look like success. The save should say "La pièce commerciale n'a pas été enregistrée." followed by "Cette pièce commerciale n'existe plus.", keep the editor open with both lines, and leave facture empty rather than quietly creating the document again. The register's delete check gets the same wording for its "deleted meanwhile" case, so the two paths stay consistent.

Deposits are the sharpest edge. If the deposit window opens while the acompte table refuses the read, it shows an error and an empty list. A later save that rewrites deposits from that list would delete the two real ones. So the order has to remember that its deposits were read only in part, and it must refuse the save with a message saying they "n'ont pas pu être lus en entier". The acompte rows and the stored contenu must stay exactly as they were.

The test has to pin down both halves of that rule. First, the save is refused: two deposits remain and contenu is unchanged. Then, after leaving and reopening with the table readable, the window lists both deposits, a save closes the editor, and there are still two deposits. That second half guards against a flag that sticks and blocks every later save of the same order.